Typing in the library's search box does nothing: the handler is an empty placeholder, so the track and artist lists never narrow to matching songs. The search should run again after the user pauses typing, so that finding a song in a large library works again.

Today txtSearch_Change is an empty body, and the header calls the search "later work". The views also read the store directly: playListNames, allArtists, and allTrackRefs are fetched or rebuilt on each call. I want a search object on the part that owns the box, its mode menu and its delay, and txtSearch_Change simply forwards to it. The search needs derived views (artists, songs of an artist, track refs) that follow store changes, so I keep a ViewIndexes next to the store instead of adding more query methods to LibraryStore.

The indexes must live exactly as long as the store. I build them right after the store is opened and refreshed in store(). views() calls store() first so it can never return a null index. closeStore resets views_ before store_, because the indexes hold a reference to the store. The display functions and the benchmark need to move over to the views. A test should show that a reopened store gets fresh indexes and that a search change reaches the search object.